The test suites use scattered test-suite names: CreateHeld and SecondName here, and elsewhere FileWork, FileWorkFailures, Interrupts, and several Edition001 variants. Each file's tests should sit under one suite name that says what the file covers. That makes filtering runs and reading reports straightforward.

In this file the two tests cover the POSIX file-system helpers. One checks that every way of creating a held file gives the named file and no other name. The other, which needs root, checks that a second name is refused in a sticky folder that is not this process's. Today they sit under two unrelated suites, CreateHeld and SecondName. So a filter meant to pick out this file's tests needs both names, and neither name says where the tests live. I am putting both under FsPosix. I am also folding the old suite name into the test name, as CreateHeldEveryWayGivesTheNamedFileHeldAndNoOtherName and ASecondNameIsRefusedWhereItCouldNotBeRemovedAgain, so each name still reads as a sentence.

The other test files get the same treatment: Edition001, SourceFile, Overlap and Overlaps each become one suite per file. I still need to check whether any CI filters, scripts or docs name the old suites. The bodies and the root skip stay as they are. The only thing to confirm is that gtest still lists every test and that no two full names collide.